The inspector panel hard-codes its own copy of the address-cell colours: a pale teal background and navy text. It also repeats them as literal values in its header style sheet. The page grid and the product name strings are shared elsewhere. Those copies can drift apart. The inspector should take these colours from the shared product definitions so that its fixed cells and header always match the grid's address cells.

Right now the inspector file defines FixedColour as QColor(224, 240, 240) and TextColour as navy (0, 0, 128). SetUpInspector's header style sheet then spells the same colours out again, as "rgb(224, 240, 240)" and "navy". That gives two hand-typed copies in this file alone, plus a third in the page form's AddressBackground and AddressText. The page form, the about box, the window title and the print footer are all moving to util/Product.h. So I'm pointing this file at the same util::AddressBackgroundRgb and util::AddressTextRgb values through QColor::fromRgb.

For the header I could have kept a second literal. Instead I build the style sheet with arg() from FixedColour.name() and TextColour.name(), so the header can't disagree with the cell colours. name() gives "#rrggbb", which Qt style sheets accept. A test should check that the header's background and text colours equal the grid's address-cell colours. It should also check that the inspector's fixed cells still show that same background.